The print-related sources and their tests drift from the project's formatting conventions. Line wrapping, short function bodies on one line, switch case indentation and include order don't match. Reformat them to the house style with no change in behaviour, so later diffs stay clean and reviews focus on logic.

In this file the only deviation is in DefaultLadderPrintDialogs. The preview lambda's connect of QPrintPreviewDialog::paintRequested to a lambda that forwards *p into paint is split across two lines. The full call fits within the column limit the formatter uses, so it belongs on one line. The other print sources follow the same style pass. Short one-line function bodies are expanded into braced blocks, case labels are indented inside switch, includes are sorted (QRegularExpression before QScrollBar), and long argument lists are rewrapped.

Nothing semantic changes. The lambda still captures paint by reference, which holds because dialog.exec() runs while paint is alive. The dialog is still the context object, and resize and exec are untouched. I will run the formatter rather than hand-edit so the output is reproducible. The existing print and PDF export tests should pass unchanged, which shows the reformat is behaviour-neutral.